In the plug-in menu, an effect whose name holds nothing visible gets a blank row. This happens when the name is only direction controls, zero-width characters, joiners, variation selectors or white space, or when it is empty. Such a row can't be told apart from its neighbours and can't be recognised. Any effect whose name shows nothing should appear under the name of its file instead. Names that contain something visible, such as Hebrew letters or a word with a stray direction mark, should keep showing as they do now.

buildPluginMenu groups effects by maker. For each effect it pushes a MenuEntry whose shown name is untrusted::plainText of the description's name. plainText probably strips or neutralises what could mislead, but a name made only of bidi overrides, isolates, marks, zero-width spaces, a BOM or a no-break space still comes out as nothing a reader can see. The result is a menu row with no visible label. A name that is empty from the start ends the same way.

I'll add a check that walks the code points and returns true on the first one that isn't invisible. Invisible here means JUCE whitespace plus an explicit list of ranges: NBSP, soft hyphen, the combining grapheme joiner, Arabic letter mark, Hangul fillers, Mongolian variation selectors, U+2000–200F, U+2028–202F, U+205F–206F, the braille blank, the ideographic space, variation selectors FE00–FE0F, the BOM, the invisible musical symbols and the tag block. When nothing visible remains, the effect is shown by the file name of fileOrIdentifier, passed through plainText as well.

I prefer this to putting more stripping into plainText, because plainText is used elsewhere and should keep its meaning. The fallback only replaces the label. The PluginDescription stored in the entry stays the same, so the id map and loading are unaffected. A file name could itself be invisible in principle, but that is rarer and it stays as is.

The test should add several effects under one maker and check the label of each:
- only direction controls → the file name
- Arabic letter mark plus LRM → the file name
- a mix of ZWSP, ZWJ, BOM, NBSP and VS16 with spaces → the file name
- an empty name → the file name
- an RLO followed by "Delay" → "Delay"
- Hebrew letters → unchanged

It should also check that the submenu holds exactly one label per case.